Today the table of relative instant centres can only be read by index: ask for pair (I, J) at a position and you get whatever was stored there when that position was solved. The layers can reorder the links afterwards, for example when the move buttons redraw without solving again. A reader that maps its current indices onto the table then gets another pair's centre, or one seen from the wrong side. I want a way to get a pair's record from its two links at a given position. It should be oriented from the first link asked, and give nothing when either link was not in the table then.

The table holds, per position, a record for each pair i<j of the K links whose relative centres are computed. Dimensionar sizes it from K and N, and GetCIR(I, J, Posicion) returns the stored record. CalcularCIRsRelativos takes the link list from the provider, builds the per-link data in that order, and fills each pair with CalcularPar. The indices only mean something relative to the list as it stood during that fill, and the table keeps no trace of which link each index referred to.

That is the cause. Once the layers reorder the list and redraw without solving, index i in the current list may name a different link than index i did when the position was filled. Positions can even have been filled under different orders. Nothing at read time can tell them apart. Re-solving on every reorder would hide the problem, but the redraw deliberately skips solving. So the table has to remember what it was filled with.

I'll keep a flat vector of link pointers, one per index per position, laid out as [Posicion * K + Indice]. Dimensionar assigns it to nullptr at K·N size, Vaciar releases it, and CalcularCIRsRelativos records each link as it builds its data. A flat vector fits because the count is fixed by the sizing. Nested rows like Filas would add nothing here. Setter and getter check both the index and the position against the table's K and N. An out-of-range set is ignored and an out-of-range get returns nullptr. That also covers the case where the provider holds fewer links than the table, since only the first min(size, K) get recorded and the rest stay null.

The lookup is a linear scan over the K entries of that position to find the indices of A and B. K is small, so a map isn't worth keeping in sync. It returns nothing for a null link, for A equal to B, for a link not found, or when the position is out of range (the getter returns null, so nothing matches). Otherwise it reads the record at (min, max). When A's index is the larger, it swaps LocalI with LocalJ and InfinitoI with InfinitoJ so that A's fields are the "I" ones. The centre's Posicion itself stays as stored. I return a copy in a std::optional rather than a pointer, because the swapped view has no storage of its own. The header needs <optional>.

Callers that draw relative centres through the layers should probably move to this lookup. I still need to check which ones index the table directly.

The test should solve a four-bar with a fixed dyad at one position. It should ask the crank–rocker pair both ways and check that LocalI and LocalJ come out swapped. Then it should reverse the provider's list without solving and check that a pair still gives its own centre. Next it should fill position 1 in the new order. GetEslabonIndice(0, 1) should then return the dyad's link while index 0 at position 0 still returns the crank, and both positions should give the same centre for the dyad pair. Finally it should cover the empty cases: a link with itself, a null link, a position beyond N, and a link never put in the table.